When a chimney is priced, the name field gets its designation added. Today every name is treated the same way, whether the user typed it or the program filled it in. A name the user typed, or one loaded from a stored chimney, should be kept whole, just as a longer stored name is. Only a default name the program generated, and the user left untouched, should still be treated as the program's.

Right now, FillForAdd sets eOCName in non-quick mode straight from pricing_->NextChimneyName(offer), or to an empty string when pricing_ is null. It keeps no record that the text came from the program. When PriceChimney runs UpdateChimneyNameDesignation, it cannot tell a program-made name from one the user entered or one loaded by FillForEdit. So a user's name gets the same treatment as a generated one. I'll remember the name the program last put into the field in a builtName_ member. The name counts as built only while the field's text still equals it and it is not empty. Comparing the text is simpler than hooking edit signals, and it treats a user who retypes the same text as not having changed it.

The reset matters in a few places. FillForAdd clears builtName_ right after StartSession, so quick mode and the pricing_ == nullptr case both leave the name as the user's. FillForEdit clears it too, because a stored name belongs to its user. The pricing side has to pass NameOrigin to UpdateChimneyNameDesignation and record the designated name back through BuiltName, so that pricing twice keeps the name as the program's. Tests should check three things: a new default name priced twice stays built, an edited default is kept whole, and an edited record's stored name is never treated as built.